Restoring state is too trusting. Any tree is taken over whole, even one whose root is not our plugin's type: loading a foreign XML file as a preset replaces the state's properties and children with that file's contents. Stored values are checked only loosely. Text like "12.5dB", a double too large for a float, or a parameter entry with no value can all get through. The state is also assigned without the framework's state lock, so a save on another thread could see it half done. Restores from hosts, snapshots and presets should all behave the same way: reject trees of another kind and leave everything unchanged, give every parameter a finite value, let parameters missing from the tree keep their current values, and swap the new state in atomically.

Today `setStateInformation` does everything inline. It checks the pointer and size, runs `isStateBlockSafeToRead`, reads a `ValueTree` from the block, and returns if that tree is invalid. It then walks the ranged parameters. For each one it uses `getChildWithProperty ("id", id)`. If no such child exists, it appends a PARAM entry holding the parameter's current value. If a child exists and its "value" casts to a non-finite double, it sets the default. Finally it does `apvts->state = tree`. The root type is never looked at, so a tree called "Song" becomes our state. That assignment is also a plain one, not a replacement under the framework's lock.

The value check is weaker than it looks. Casting a string var to double parses a leading number and ignores the rest. So "12.5dB" passes as 12.5, and "twelve" passes as 0, which is finite, instead of falling back to the default. A double such as 1e300 is finite as a double but not as the float a parameter holds. An entry with no "value" property at all is skipped entirely. `getChildWithProperty` also matches any child carrying an "id", not only PARAM children, and it only ever finds the first match.

I want one path that every whole-tree restore goes through: host state, the editor's snapshots and preset loads. So I split the work into two steps. `applyStateBlock` handles the byte block and the safety check and then hands off to `applyStateTree`. Both return bool, so a caller like the preset manager can tell that nothing was applied. `setStateInformation` shrinks to a call on the first. The preset loader probably still assigns trees its own way; it has to be moved onto `applyStateTree`, and the tests now expect foreign XML to leave state and the current preset name untouched. I work on `source.createCopy()` so a caller's tree is never mutated. I finish with `apvts->replaceState`, which swaps the state under the framework's lock. The downside is that state-tree listeners get a redirect rather than individual property changes. I say so in the header, so people attach listeners to `apvts->state` itself. I also note that this is not for the render thread.

For the number test I write a small helper. Numeric vars (int, int64, bool, double) pass if they are finite and within float max. Strings are trimmed and parsed with `std::from_chars`, which must consume the whole text. I strip one leading '+' myself because from_chars does not accept it. An out-of-range result such as "1e999" comes back as an error. "nan" parses but fails the finiteness test. Empty text and a missing value both fail, so they get the default. Instead of a single lookup, I loop over every PARAM child whose id matches and fix each one, so duplicate entries cannot carry a bad value. The "held" flag decides whether to append a PARAM entry holding the current value. I name the identifiers once as constants so the strings are not scattered through the code.

The tests should be table-driven. A plain number, numeric text, and " +12.5 " should apply as 12.5. NaN, negative infinity, "twelve", "12.5dB", "", "1e999", 1e300, "nan" and a missing value should all give the default. Each row should also check three things: an untouched parameter keeps its value, the tree's properties replace the current ones, and every parameter in the saved state is finite. A separate test should show that a "Song" tree, an invalid tree and a "Song" block leave the state byte-for-byte as it was. A preset-loading test should load a partial preset and then save the session. It should check that all 13 parameters are present, that they restore correctly in a fresh processor, and that a preset saved afterwards lists every id.